Finding out which address belongs to this end of a socket currently means resolving the host's own name. That can be slow on some systems and can give an address that has nothing to do with the actual connection. As a result, the server can misjudge whether a client is on the same host, and so whether to strip command directories. Sockets should instead report the address they are really bound to, with no name lookup.

Right now SocketBase::OwnHostAddress resolves socket_calls::HostName() the first time it is called and caches the result in ownHostAddress_ and ownHostKnown_. Take resets the flag so the next call looks it up again. The server keeps this value once at StartServer and compares each client's address against it. That has two problems. The lookup can be slow, and the host-name address often differs from the address a client on the same host actually connects from, for example 127.0.0.1. I'll replace it with LocalAddress, which asks the socket itself for its local address and returns 0 while the handle is kNoSocket. The cache fields and the reset in Take can then go. Querying per call also keeps the value correct across close and reopen.

Callers need changes too. StripsDirectoryFor should compare the peer against the local end of that same connection rather than a stored own address, and the ownAddress_ set in StartServer goes away. The test should check that an accepted loopback connection reports 127.0.0.1 as its local address. Other uses of OwnHostAddress, such as the client's NoteOwnAddress, probably still need a look.